The host tool can only render by preparing a plug-in, streaming audio through it and releasing it, all in one call. That makes it impossible to see the latency a prepared plug-in reports before playback, or to check what MIDI it hands back to the host. Preparing and streaming need to be usable on their own, with `render` behaving as it does today.

Today `render` does everything in one call. It sets the main buses to the input's channel count, clamped to 1 or 2. It sets rate and block size, calls `prepareToPlay`, streams block by block with the MIDI placed at sample positions, and then calls `releaseResources`. A VST3 plug-in reports a new latency through a restart request that arrives asynchronously. So a caller that wants to describe the instance with its playing latency has to prepare it, run the message loop, and only then stream. With everything fused, that wait cannot happen between prepare and stream. Nothing records whether the plug-in left MIDI events in the host's buffer either.

I'll split `render` into `prepareForRender`, which takes the channel count, and `stream`, which assumes an instance already prepared to match. `render` becomes a thin wrapper that calls both and then releases, so existing callers don't change. `stream` gets an optional `midiEventsReturned` pointer. When it is given, `stream` zeroes it and adds `midiBlock.getNumEvents()` after each `processBlock`. Taking a pointer with a default keeps the common call simple. Tests should pin that `render` output is unchanged and that the count is zero for a plug-in that consumes its MIDI.